The step that turns a click's field changes and its failure words into the object the page reads lives in an unnamed namespace in the module's embind file. Nothing else can reach it, and it cannot be tested apart from the bindings. I want it available as a named piece of the web layer, with the page's contract of changes and failure unchanged, so it can be reused and checked on its own.

Right now `Click` runs `form.Click` and hands the result to a local `ToPage`. That helper builds an array of `{field, text}` objects from the `FieldChange` list. It adds `listIndex` only when the change has one, which is for the unit list. It wraps the array with a `failure` string, which is empty when there is no stop. Because it sits in the bindings file's anonymous namespace, only code in that file can use it. I'm moving it out, not keeping it local, because other work on what the page is told about the form is probably going to need the same conversion. The descriptions are already gaining `labelFor`, `accessibleName` and a role.

I'll declare it as `tolvex::web::ChangesToPage` in its own header, next to how `FromPage` uses `tolvex::web::NamedText`. `Click` will call it with the same arguments. The shape must not drift: keys `changes`, `field`, `text`, `listIndex` and `failure`, with `listIndex` left out when it is absent and `failure` an empty string on success. The build files probably need the new source added to the module target. A test should pin down the key names, the omitted `listIndex`, the order of changes and the empty failure text.